Each test fixture builds its own per-test scratch directory. Some use the system temp path plus the process id, some a shared temp root, and names and cleanup differ between them. We want one consistent way for every test to get a fresh, empty directory of its own. That would keep runs from colliding and make the fixtures shorter.

The UserFolders fixture's SetUp joins TestTempDir() with the current test's name, calls remove_all on it, and then creates the bin subdirectory under it. Other fixtures repeat the same pattern in their own styles. Some build names like "tuva-safefile-" with getpid() under temp_directory_path. The stream test uses a "stream-" prefix and never clears old contents. Having many copies means the uniqueness and cleanup rules drift from one fixture to another. I'd rather put that logic in one helper header that returns a freshly emptied directory for the running test case, and replace each fixture's lines with a single call. Patching each copy on its own would leave the duplication in place.

Here, FreshTestCaseDir() replaces the path building and the remove_all. The fixture still runs create_directories for Root / "bin", which will probably also create Root if the helper doesn't. TestTempDir.h is dropped in favour of the new header. Whether anything else still includes TestTempDir.h needs a look. The UserFolders tests should still pass, and so should two tests run in sequence.